In the file list's report (detail) view, the first column takes too much width and the remaining columns are not sized to fit. In the folder path combo box, entries are indented with spaces by depth, which looks cluttered and hard to read. The wanted result is balanced, usable column widths that fill the view, and a combo box showing plain folder names.

Right now TShellListView sets only section 0 of the report header, to 240 pixels. Every other column keeps whatever default width the header gives it, and the last column does not expand into leftover space. That leaves a wide name column and probably either a gap or cramped columns on the right. I want to narrow the name column to 200, give explicit widths to sections 1 and 2 (70 and 100), and turn on setStretchLastSection so the final column takes the remaining width. I am keeping the Interactive resize mode so users can still drag columns, and I don't use ResizeToContents, because that would fight manual resizing. I should still check which columns the model actually exposes, so that sections 1 and 2 map to sensible fields.

In TShellComboBox::SetFolder, each item text is prefixed with QString(i * 2, ' '). That pads the names with spaces by depth, and the padding also ends up in the text of the current item. Showing the bare name fixes both problems. The root stays "/", and each item keeps its full path as item data, so selection logic that reads the data is unaffected. The icons still tell the root apart from the other entries. A test should check that item texts carry no leading spaces, that the last item is current, and that the header settings hold.